Writing a deep-zoom picture to a file with a large iteration cap can start computing the reference orbit and only then run out of memory, or get stopped partway. Such a request should be refused at once, before any work starts, with a message that says how much memory the cap needs and how much may be used. The limit should also count the address-space limit and a cgroup memory limit, not just free memory. The window's iteration check and picture writing should apply the same rule and give the same answer.

Today writePictureFile, for a deep location without a supplied orbit, sets control.memoryLimit to availableMemory() / 4 * 3 and starts computing. Later it passes the same figure to deep->prepare. Nothing checks the cap up front, so a view that cannot fit is only found out during the work. The window's setIterations has its own check. It compares DeepComputer::bytesFor(iterations) with three quarters of availableMemory() and words its notice its own way. So the two paths can disagree, and neither counts the memory for the high-precision numbers or any limit other than available memory.

I want one function, deepViewFits(view, budget), declared next to PictureRequest. It estimates bytesFor(view.iterations) plus about seven numbers at precisionFor(view.zoom) bits, with some slack per number for MPFR's limbs. A budget of 0 means no limit is known, so it passes. A failure carries ENOMEM and gives both figures in MB, rounded up. writePictureFile calls it before building the orbit and returns its failure through failed(). Both limit sites there switch to memoryBudget(), which is meant to be three quarters of the least of available memory, the address-space limit and the cgroup limit. That function still needs a look to confirm it does this. setIterations should call deepViewFits with the current zoom, or 0 when there is no deep view, and show its error.

A test should cover several cases. A budget of 0 always fits. A cap whose estimate is just over the budget fails with ENOMEM and a message giving both MB figures. writePictureFile refuses such a location before any orbit work starts.